The same whitespace-trimming and Unicode lower/upper-casing helpers are copied into several modules, including list-text parsing, aggregate name parsing, calculation expression checks and the Cypher executor. The copies have already drifted: some have an ASCII fast path and some do not, and the ICU calls follow the process's default locale. A Turkish locale, for example, changes how `I` folds. Case mapping and trimming should behave the same everywhere and not depend on the locale.

In this file, `trim` strips blanks, tabs, line breaks, form feeds and vertical feeds from both ends of a view. It is used by `read_bare_item`, by the empty-body check in `read_list_text` and by `parse_list_value`. The calculations module carries an identical `trim` and its own ICU `lower`. The aggregate parser has a `lower_case`, and the executor has `unicode_lower`/`unicode_upper`. Each ICU copy calls `toLower()`/`toUpper()` with no locale argument, so the result follows the default locale. I'll put one trim and one pair of case mappers in the values library, next to the other text helpers. The case mappers will pass the root locale explicitly and keep the ASCII fast path. The executor header will re-export them with `using`, so its callers don't change. Each local copy and its `unistr.h` include goes away.

Here, the change is only a substitution. The shared trim accepts the same six characters, so list parsing and bare-item reading should give identical results. I keep the empty-body condition in `read_list_text` as it is; it only swaps which trim it calls. Tests should check that padded list text like " [a, b] " still parses, and that whitespace around bare items is ignored. They should also check that lowercasing non-ASCII text gives the same output under a Turkish default locale as under the root locale, and that the ASCII fast path matches ICU.